When a paged answer has to be stored before it is sent, because its header must carry the row count and the statement may run only once, every compressed page frame is kept in memory until the walk over the rows ends. On a very large result the server's memory therefore grows with the number of pages, and it can run out. Memory for such an answer should stay bounded no matter how many rows come back. The bytes and order sent to the client must stay exactly as they are now. If temporary storage cannot be written or read, that should surface as an error.

Today `SendStored` walks the cursor through `BuildPages` and compresses each full page into `frame` with `encoder`. It copies the result into a `std::vector<std::string>` at its exact size. Only after the walk does it send the header with the counted rows through `sink`, then each stored frame through `frames`, then `SQL_JSON_END`. The reuse of `frame` keeps one page's room, but the vector holds every compressed page. That is the growth: nothing caps it, so a huge result keeps all of its frames in memory.

I will keep frames in memory only up to a byte bound and spill the rest to an anonymous file from `std::tmpfile()`. Each spilled frame is written as a 4-byte length followed by its bytes. I am choosing this over the obvious alternative of streaming, which would mean sending frames before the header. That cannot work, because the header must carry the count, and the method exists so the statement runs only once. Once anything has gone to the file, every later frame also goes there, even if a small one would still fit in memory. That keeps the order simple: the memory frames come first, then the file frames. The buffer I already have, `frame`, can be reused to read each frame back after `rewind`, so the read side adds no new large allocation. A small class that owns the file and closes it in its destructor makes cleanup automatic on every path, including exceptions from the cursor or the sinks. A file from `tmpfile` is removed when it is closed.

Edge cases. A bound of zero, or any bound below the first frame's size, sends everything through the file. A bound that exactly fits the first frame must keep that frame in memory and spill the rest; the check is `<=`, so the equality case stays in memory. A failed `fwrite`, `fread` or `tmpfile` throws `std::runtime_error`. A cursor error still propagates before anything is sent, because the header goes out only after `BuildPages` returns. A frame of 4 GiB or more would not fit the `uint32_t` length, but a compressed page is far below that. Writing the length in host byte order is fine because the file never leaves the process.

Elsewhere, the header's declaration gains the bound as a defaulted parameter, `kStoredInMemory`, set to 4 MiB, so existing callers keep compiling. Its comment has to describe the new memory behaviour and the new exception. I still need to look at the call sites to see whether any should pass a different bound. I also need the includes `<cstdio>`, `<cstdint>` and `<stdexcept>`.

The existing byte-for-byte test, which compares the stored path with the streamed one, should run under three bounds. One large enough to keep every page in memory. One so small that everything is spilled. One exactly equal to the first page's compressed size, so the boundary case keeps that page in memory and spills the rest. All three must give the same header, the same frames in the same order, and the same end word.